Tray icon tooltips and balloon texts lose any character that is not in the system's 8-bit code page. A capture saved as a Cyrillic or Japanese file name shows up in the balloon as question marks or mangled text, and the tip does the same. The program keeps its text as UTF-8, so nothing is lost until the tray component hands the text to the shell. Tips and balloons should show names in any script exactly as they are. They should still be cut to the lengths each field allows, and a cut must never leave half a character behind.

Right now SetField takes the program's UTF-8 text and widens it with Utf8ToWide. It then narrows the result to CP_ACP with WideCharToMultiByte, cuts it with CutText to at most maxChars bytes (or N − 1, whichever is smaller), and copies it into a char field of NOTIFYICONDATAA. NotifyShell sends the record through Shell_NotifyIconA, and FillIconData sizes it with the NOTIFYICONDATAA_V1/V2 constants. The loss happens at the narrowing step. Anything outside the ANSI code page cannot survive it, and no choice of flags brings it back.

The fix is to stop narrowing and move the whole record to the wide form. That means NOTIFYICONDATAW, Shell_NotifyIconW, and cbSize taken from NOTIFYICONDATAW_V1_SIZE and NOTIFYICONDATAW_V2_SIZE, so the legacy and long-record split carries over unchanged. SetField then takes wchar_t fields and copies the wide text straight in. Switching to a UTF-8 code page instead is not something I can rely on for older shells. Since the data is already UTF-16 after Utf8ToWide, the detour through bytes is pure loss.

CutText has to count UTF-16 units now, because the field limits kTrayTipChars (127), kTrayInfoChars (255) and kTrayInfoTitleChars (63) are now measured in units. I am making it work on std::u16string and taking one unit off the cut when the last kept unit is a high surrogate (0xD800–0xDBFF). That way a character outside the basic plane is never split. SetField builds a u16string from the wstring, with a static_assert that wchar_t is the size of char16_t, then copies the result with std::copy and writes the terminating NUL, which needs algorithm. The header comments on the limits and on CutText need rewording to say units. The record's declared type in the component's header also has to change, and Record() should return it as NOTIFYICONDATAW.

The tests have to follow. IconPresent in the test file should probe with NOTIFYICONDATAW and Shell_NotifyIconW. The length tests should compare against wstrings of 127, 255 and 63 units, and the cbSize test should expect NOTIFYICONDATAW_V2_SIZE. One test should set a balloon text that mixes Cyrillic and CJK and check that szInfo holds exactly those code points. A CutText check with a surrogate pair straddling the limit would also be worth having.